The window-state tests only check keys against the code's own state key table. If two rows of that table were swapped, or a key were tied to the wrong menu, button, caption or slider, the tests would still pass, and stored documents would quietly read or write the wrong flags. This matters now because the table is being rebuilt so that the menu rows come from the shared menu table. I want tests that fix the stored key order independently of the code, and that check each key carries and restores its own control's value.

The key-order test in this file loops over the code's own table and checks that each line of the written file starts with that row's key. That only proves the writer follows the table. It cannot catch a wrong table. The other checks are spot checks on a few keys, such as mnujHensyuu, KurikaesiHaba and MONOorCOLOR, so a swap between two menu rows or two knButtons rows would go unnoticed. The state key table is about to become a head part, the menu rows taken from MenuTable, and a tail part. That is exactly the kind of restructuring where order or mapping can slip, so I want the guard in place first.

I'll write out the 65 keys in stored-file order as a literal array, kKeysInFileOrder, instead of reading them from the table. That independence is the point. A test that compares the table with itself can never fail on a swapped row, and neither can one that derives the expected values from the same Menu enum. The list covers the nine head keys (FileNamePath through Mitudo), the 36 menu keys including the "j" spelling of mnujHensyuu, knButtons1 to knButtons14, knText0 to knText2, and the three sld*Enabled keys.

The save test fills in the three picture paths, StereoName and MonoOrColor, uses patternedControls, saves, and compares every line with key, '=', expected value and '\r'. The expected values come from the pattern as I understand it: menu n is on when n % 3 != 0, button b is on when b is even, and the last six flags alternate True, False. Because the button and last-six patterns differ between neighbours, a swap inside those groups shows up as a wrong value, not just a wrong key. I'll assert that my values list has StateKeyCount entries, so a slip in the pattern fails loudly rather than shifting every comparison. I'll also check that the file has StateKeyCount + 2 pieces after splitting on '\n': the header, the keys, and the empty tail after the final newline.

Restore gets its own test. For every flag key, from index 9 to the end, I write a file holding only the section header and that key set to False. I restore into a fresh FakeSharedControls and collect the file positions of every control that ended up off. Menus map to 9 + m, buttons to 44 + b, captions to 59 + t, and sliders to 62 + s. The result must be exactly {i}. This relies on missing keys leaving a control on, which is probably the fake's default and the restore behaviour. If a run shows otherwise, I'll check that first. Button indices start at 1, so that loop runs to ToolbarButtonCount inclusive.

Edge cases: the value keys before index 9 aren't flags, so the restore test skips them. The mnujHensyuu spelling is pinned in both directions. Writing it shows the "j" key, and reading it alone must turn off mnuHensyuu and nothing else.

While I'm in the file, I'll put StateFile.h first and sort the includes. I'll add <vector> for the collected indices and rewrap a few long lines to the line-length limit. The existing tests stay the same in substance. Any failure in the new tests after the table rebuild points straight to a misordered or misbound row.